If the process forks while the history database thread is inside SQLite (opening, running a job, or closing the connection), the child can inherit SQLite's internal mutexes, its allocator's above all, in a locked state and then deadlock. A fork should wait until such a call finishes, so these locks are free in the child.

Today `DbThread::run` calls `open()`, runs each popped job against the connection, and lets the connection be destroyed when the function returns. Nothing stops another thread from forking while this thread holds an SQLite lock. The child gets a copy of that locked mutex, and no thread in the child will ever release it. The runtime's process header appears to have a gate for this, a fork-quiet section that a fork waits on. I am going to wrap every SQLite entry point in that section: the open step, each job, and the close. I add no lock of my own around SQLite, since that would not cover the library's own mutexes. The close edge case matters. The connection would otherwise be destroyed at scope exit, probably outside any section. So I move it into a local inside a final section so the close runs there.

I take a separate section per job rather than one around the whole loop. That way a fork waits only for the job that is running now, not for the queue to drain or for `pop()` to block. A test should start a job that holds a mutex and fork. It should check that the child sees the mutex free and that the job still returns its result to the caller.